Changing one record in a record file today means reading the whole old file into memory and writing all of it back out. This happens for an insert at a position and for an ordered insert, and probably for removals too. For large files that costs memory equal to the file's size, plus a full pass of the bytes through the process. The final flush then has to wait for the entire file at once.

The records that stay should reach the new file without passing through the process. The atomic replacement must keep its guarantees: it takes effect in one step, it names the original path on failure, and it keeps the old file intact if anything fails. A trailing partial record should still be dropped. If a source turns out shorter than expected, that must be an error, never a truncated file.

The atomic replace helper now takes only in-memory string_views. The record functions build the old content with readRecordsIfExists and slice it with substr around the new record. I'll let the helper take pieces that are either bytes or a range of an open File. That way the surviving records can be named as ranges of the old file, which stays open for reading while the new file is written. The helper needs the file's descriptor, so I'll make it a friend of File rather than expose the descriptor publicly. On the implementation side I'll use copy_file_range. It falls back to pread through a small buffer when the kernel refuses the copy with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, or when it copies nothing. A pread that returns zero means the source ended early, so I fail with EINVAL rather than commit a shorter file, and I'll document that. While writing I'll kick off sync_file_range every step so the final fsync waits for less.

On the caller side, a small source class counts whole records only, which drops the partial tail. It hands out ranges as pieces, and returns an empty piece for a missing file or an empty range. The ordered search then scans through a bounded buffer instead of the whole file. Tests should use more records than one scan buffer holds, with every byte distinct. They should check each operation keeps the other records byte for byte and drops a trailing partial record.